The game core hands its messages (check and hint replies, save and settings write errors, information notes) to the window as finished English sentences. The window is moving to translated text, with Chinese as one target, but a ready-made English string cannot be translated afterwards. This matters most when it has a number or a file path built into it. The core's messages need to reach the window in a form it can show in the player's language. Tests must still be able to tell whether a message is empty and read its English wording, path included.

Right now TGame builds every message as a std::string. Check() sets Help to kCannotCheck, to "Ok so far...", or to "The number " plus the digit plus " does not belong here". Save and settings failures come back as "Unable to write to " plus the path in the Error field. The tests check these with Error.empty() and Information.empty(). The PlayerFoldersAreMadeAtTheFirstWrite test copies the error into a std::string and compares it with "Unable to write to " + places.SavedGamePath. Once a digit or a path has been joined into the sentence, the window has no clean key it can look up in a translation catalogue.

So I am turning the messages into a small text value, TText. It holds a marked source sentence, tagged with GAME_TEXT("GameText", ...), plus its arguments: TText::Number for the digit and TText::Plain for the path. A path should be passed through exactly as written, never translated. The window then translates the template and fills in the arguments. I could have called tr() inside the core, but the core is plain C++ and probably should not depend on Qt. Translating at the display end keeps it testable without a Qt locale. The window side needs matching work. Its own strings go through tr(), and WithFullStop must not add a '.' after a sentence that already ends in the Chinese full stop, U+3002.

In the tests the field stops being a std::string, so each .empty() becomes Empty(). This touches the save and settings round-trip tests, the notes tests and the puzzle-entry test. The write-failure test should compare Error.English() against the same English sentences as before. That shows the path argument is substituted into the template and that a successful write still gives an empty message. A later test could check that a translated template keeps the path exactly as given.